The block cache knows how many instructions a translated block holds, but not how many cycles it takes or where inside it the core touches the chip's registers. So a peripheral access or a due interrupt can only be placed at block boundaries, and time inside a block is lumped together. Each cached block should carry its cycle count, following the core's timing rules (pipelined loads, a folded IT), and a list of the accesses that may reach peripherals, each with its cycle offset.

The bus bridge is getting a way to move time to the instruction in the running block that reaches a given address. The runner is getting an exact-interrupt mode that stops inside a block. Both depend on the block cache describing each block at instruction granularity. For every instruction that may reach the chip's registers, the cache has to record its pc, the cycle at which it starts within the block, its own cycles, the base register and the byte span. The block also needs a cycle total from the shared timing table, the same one the short-handler decoder will use. Matching an access against the block's sites from the registers as they stand is cheaper than single-stepping the whole run.

Several edge cases shape the sites. A plain load costs 2 cycles, but a store right behind a load pipelines and costs 1, while a store behind another store does not. An IT costs nothing when it follows a 16-bit instruction and 1 when it follows a 32-bit one. An LDM or STM costs 1 plus one per register, and its span is four bytes per register; a decrement-before form has a negative offset. Sp-based and pc-relative accesses go to the stack or to flash, so they get no site.

The test should pin one block that covers each of these rules. It should check the instruction count (8), the cycle total (12) and every site's pc, start, own cycles, base register and span, in order. The stack load must be checked to produce no site. A second block, ldr.w followed by it and moveq, should check that an IT after a 32-bit instruction is not folded, for a total of 4.